The TGA decoder lets the caller set no limit on picture size. The header's 16-bit width and height are enough to allocate the output image, so a small or hostile file can ask for a very large one. Callers should be able to pass a maximum pixel count to DecodeTga and have oversized pictures refused before the output image is allocated. Valid files must still decode exactly as they do now, with the same error messages. The decoder is also one long function and should be easier to read, in line with the other format decoders.

DecodeTga does everything in one body today. It reads the 18-byte header through a ByteReader, checks the type, map type and depth, and skips the ID field. It then walks the colour map even when the picture is not colour-mapped, filling a 256-entry palette only for mapped pictures and using a grey ramp for grey ones. Next it calls MakeImage with the header's width and height, collects the pixels in file order (copied directly, or with RLE packets expanded across rows), and finally writes rows out, flipping for top-down and right-to-left. The only size check on the output is whatever MakeImage applies by default. Width and height come from U16LE, so MakeImage can be asked for roughly 65535 by 65535 pixels before a single pixel byte is checked against the data.

The fix is to accept a maxPixels argument in DecodeTga and pass it to MakeImage. That way the refusal happens at the allocation point, before the pixel vector is built. I could add a width-times-height comparison inside DecodeTga itself, but then every decoder would carry its own copy of the check and its own wording. Routing the limit through MakeImage keeps one check and one message. MakeImage's signature and how it reports the failure probably change alongside, and that still needs a look. So do all callers of DecodeTga, and whatever declaration exposes it, including whether maxPixels gets a default.

While I am in this function, I will split it the way the BMP, PCX and IFF decoders are being split. ReadTgaHeader fills a TgaHeader and derives the rle, mapped and grey flags. ReadTgaPalette reads past the colour map and builds the palette. ReadTgaPixels returns the file-order pixels. DecodeTga then becomes a short sequence. Header and palette errors keep their exact messages because the helpers set them. A header or palette failure happens before MakeImage, so nothing needs freeing on those paths. ReadTgaPixels reports failure as a plain false, and DecodeTga then calls deldib and sets "The TGA file is truncated.", the same message both pixel-path failures gave before. The truecolor flag stays local to the header check since nothing later needs it.

There are edge cases to keep intact. The colour map is still walked for truecolor and grey pictures with mapType 1, so the reader ends up at the pixels. Map entries whose mapFirst + i reaches 256 or beyond are still dropped. The grey ramp still replaces any palette for type 3. The RLE reserve stays capped at min(total * bytes, remaining * 128), so a truncated file cannot reserve far beyond what it could expand to. A repeat packet's count is still clipped to the pixels left. The uncompressed path still checks total * bytes against remaining before copying. The row loop afterwards uses width and height copied from the header, so the top-down and right-to-left handling is unchanged.

One subtlety: total is size_t(width) * size_t(height) from 16-bit values, which cannot overflow, but total * bytes needs up to four times that. It fits in a 64-bit size_t. With the limit enforced in MakeImage first, the pixel stage is never reached for pictures over maxPixels anyway.

Tests should pin down several things. A picture whose width times height exceeds maxPixels fails before any pixel data is needed, so a header-only file with large dimensions is enough. A picture exactly at the limit still decodes. The existing truncated, unknown-kind and bad-depth messages are unchanged. An RLE picture whose packets cross row boundaries decodes as before. A truecolor file carrying a colour map still lines up its pixels correctly. Colour-mapped and grey pictures get the right palettes, and the top-down and right-to-left orientations still come out right.